Several places that walk nested movie clips each define their own private nesting limit of 64. These copies can drift apart, leaving hit-testing, dragging, focus and key handling with different depth cutoffs. We want one shared limit that every traversal uses, so they all agree.

In the dragging code, clipUnder recurses through the display list and stops once nesting exceeds a file-local kMaxNesting of 64. The stage-matrix parent walk, text-field focus search, the candidate gatherer, and the interaction code (findTarget, runKeyActions) each carry an identical private constant. Nothing ties these together, so someone raising the limit in one file would quietly make dragging and clicking disagree about which deep clips exist. I'll move the value into a single timeline header, clip_nesting.h, as timeline::kMaxClipNesting, and delete each local copy. I'm using a shared constant rather than a runtime setting because none of these call sites needs to vary it.

Behaviour should not change as long as the shared value stays 64. I keep each comparison exactly as it is: `nesting >` in the recursive searches, and `guard <` in the parent walks. Because the checks differ in form, the effective cutoffs are not strictly identical, and I leave that alone. A test should build a clip chain deeper than the limit and check that dragging, targeting and the stage matrix all stop consistently at it.